The on-screen X chart draws the month's values with the target line and the tolerance limit lines, but nothing marks the values that form a process signal: a run on one side of the target, a trend, or values near a limit. The signals are already computed for the month, yet on the chart a user has to find them by eye. The screen chart should ring each value that belongs to a detected signal, in a colour distinct from the data and limit lines. The printed sheet chart should stay as it is.

Today DrawXChart takes only the canvas, the rectangle and the month data. TXChart::Draw draws the limit lines and then the data line on top, with no per-point marking. The signals come from core/Signals.h as TSignal records. Each record gives a rule, a side, and From/To slots with a count. So the chart needs a way to learn which plotted points those signals cover. I want the mapping done once, outside the drawing loop. A free function, SignalRingSlots, will turn the found signals into (day index in SlumpList, half) pairs. It walks the days and their values in the order SignalSequence consumes them, skips values that are zero or less (as the sequence does), and asks SignalCovers for each position. It keeps only slots with j below kHalves, because those are the slots the chart plots.

The chart gets a RingSlots vector and a DrawSignalRings pass that runs after the data line, so the rings sit on top of everything. It saves and restores the canvas pen and brush. It draws a clear-brush ellipse of fixed radius around the point the chart already computes, x at day plus 0.25 or 0.75 and y from the value. It skips any slot whose GetValue is 0, so a stale slot never draws a ring at the axis. The colour is a dark magenta. It has to read well on the cream plot and the pink bands and stay apart from the blue data line and the green and red limit lines.

The new `found` parameter of DrawXChart defaults to an empty vector, so existing callers keep working and draw no rings. The sheet chart never fills RingSlots, so it stays ring-free. The screen caller still needs to pass the month's signals, probably from MonthSignals. A test should check that SignalRingSlots returns the exact slots of a known run, for example nine equal values above target from day 1 AM to day 5 AM. It should also check that an empty `found` gives no slots, and that gaps with zero values do not shift the positions.